Several places in the profile code measure a text's length up to a bound, and each does it its own way. One of them reads a byte past its bound. I want one bounded-length helper next to the bounded copy. It should count characters before the first zero, never read at or past the limit, and treat a null text as empty. Tests must catch any read one byte too far.

Today the section lookup has its own boundedLength, whose loop runs while n <= max. So it can read text[max] and return max + 1 for an over-long text. The records code wraps strnlen, and profileOpenFile counts the path by hand against PROFILE_PATH_SIZE. These contracts differ. I'm putting a single QDMboundedLength in the safecopy header with one contract: at most limit characters, no byte at or past text[limit] read, null gives 0. Callers that want to detect "too long" then pass the field size as the limit and compare against size - 1, instead of relying on the old max + 1 result.

The test has to prove the no-overread promise, and a std::string won't do that. Its storage keeps a zero past size(), so a stray read would find a terminator and go unnoticed. Instead I copy each case into a std::vector<char> of exactly its bytes, which needs the vector include, so AddressSanitizer flags one byte too many. The cases cover:
- a zero well inside the limit
- a zero at the last allowed position
- no zero with the limit equal to the block size
- a limit shorter than the text
- an empty text
- a limit of 0
- a null pointer, which should return 0